The sign-in browser is built straight into the program over QtWebEngine. The whole application therefore depends on that engine being present, even for users who never sign in. The browser should become an optional piece loaded at run time. When it is missing, signing in should show a clear reason and count as cancelled instead of failing. The cache purge should find no cache, and the rest of the program should keep working.

Today TWebBrowser owns a QWebEngineView directly. It puts a QWebEnginePage on the shared BrowserProfile() and connects loadingChanged to OnLoadingChanged, so this header forward-declares QWebEngine types and the program links the engine. I want the engine behind a module opened with dlopen. The header then only knows an opaque TEngineView and a TBrowserEngine table. The view comes from the profile's CreateView, with a callback that emits DownloadComplete once the page is recorded as visited, so RecordBrowserPage can go. I load the module once and keep it, because a running engine cannot be unloaded. I check the entry symbol and a version field, and close the handle if either is wrong. Failures are returned as a message naming the file and the reason. A settable module path (SetBrowserModuleFile) lets tests point at the built module, and an empty path falls back to the program's folder. Since the view is owned through its widget, TWebBrowser needs an explicit destructor that deletes the widget first. Then a load ending during teardown still reports to a whole browser.

OpenAuthorization has to ask BrowserUnavailable before building the form. An installed factory counts as available, so fakes still work without the module. If it is unavailable, it warns and returns 2. A test should cover a bad path and the default path. It should check the exact message prefix, that no dialog opens, that the reply stays unchanged, that the cache reports no library, that the purge doesn't throw, and that constructing TWebBrowser throws Exception.